When a dialog opens centred on its owner window, and the dialog is taller or wider than that owner, it can be placed partly off the screen. If the owner sits at the top of the screen, the dialog's title bar and top controls end up above the screen edge and can't be reached. The dialog should still centre on its owner, but it must stay within the available area of the owner's screen.

Right now CentreOnOwner takes the owner window's frame geometry and moves the form so that its centre lands on the centre of that geometry. Nothing limits the result. A form taller than its owner gets a negative offset above the owner's top, and when the owner is already at the screen's top edge, the title bar goes off screen. I want to keep the centring, then clamp the rectangle to the available geometry of the screen that holds the owner. We already have FitWindow, which fits a rectangle into an area, and ScreenFor, which finds the screen for a rectangle. Reusing both is better than writing new clamping maths here. If no screen is found, I pass an empty QRect, and FitWindow probably treats that as "no constraint". That behaviour still needs a check.

For the test, I want a new case in the window-helpers test. Put an owner at the screen's top, 100 pixels in from the left. A small form must stay centred on the owner within a couple of pixels. A form taller than the owner must have its top equal to the screen's top, and its horizontal centre must still match the owner's centre.